Choosing a folder in the navigation tree makes the thumbnail strip show it. The tree is now meant to hand on its folder path as the file system's own bytes, so the frame's wiring from tree to strip must pass that path straight to the strip. It should no longer convert it on the way.

Today the frame's panes connect CShellTree::folderSelected, which carries a QString, to a lambda. The lambda captures the strip, turns the string into local bytes with QFile::encodeName and calls ShowFolder with the result. The tree is being changed so that folderSelected carries a std::string holding the path as the file system's bytes. That matches the const std::string& parameter that CThumbWnd::ShowFolder already takes. With the signal and the slot taking the same type, the lambda and its encoding step are redundant, and keeping them would not even compile against the new signal.

So I connect the signal directly to &CThumbWnd::ShowFolder, with the strip as receiver, and drop the QFile include. Passing the strip as receiver keeps the connection tied to the strip's lifetime, as before. Paths that are not valid UTF-8 now travel unchanged. A test should probably check that selecting a folder in the tree, including one with non-ASCII bytes in its name, leaves the strip's currentFolder equal to the tree's GetItemPath for that entry.